When the server refuses a packet that may still reach the recipient through another of its sendings, the failure summary flatly reports "전송에 실패하였습니다." and a server refusal. It should show only the counts of recipients whose result is unknown, so users are not told something failed when it may not have.

SendFailureText currently prints the "전송에 실패하였습니다." line, plus the server-refusal line on a refusal, whenever report.Refused() is true or recipientsNotWhole is above zero. A refusal does not always mean loss. If the refused packet may still be held by another of its sendings, the affected recipients are counted as unknown, and recipientsUnknown is non-zero. In that case the headline contradicts the counts above it, which only say some results were not received.

I'll keep the failure headline for any recipientsNotWhole, but for a refusal I'll require recipientsUnknown to be zero. When a refusal coexists with unknown recipients and nothing is definitely not whole, it falls through to the later branches. The packetsAnswered < packetsBuilt branch only applies when counts is empty, so it probably won't fire here, because the unknown count already adds a line. I'd rather not stop reporting refusals altogether, since a refusal with nothing unknown is still a real failure.

Tests should cover three cases. A refusal with recipientsUnknown above zero and recipientsNotWhole zero should give no failure line. A refusal with nothing unknown should still give both lines. A non-zero recipientsNotWhole should give the failure line regardless.